Every message the block collection reports is a Turkish string assembled in place: the "no such item" error, the duplicate-key error, the refusal to delete a connected shape, and the wrong FROM/TO link warnings. Because they are built by concatenation, they cannot be picked up by translation tools or shown in another language. The same holds across the project. These messages should become translatable, keep their current Turkish wording as the source text, and carry values such as the key or line number as placeholders rather than glued fragments.

Right now Block_Collection builds its messages with QStringLiteral. missingItem and duplicateKey pass a plain QString into VarnelError, with duplicateKey appending the key to "Bu anahtar koleksiyonda zaten var: ". removeShape emits linkError with a fixed sentence when any line's sFrom or sTo matches the shape's tag. checkLinks emits "Satır #" + number + " da yanlış FROM" or "... TO" for lines whose endpoint tag does not resolve through getIndexFromTag. None of this passes through lupdate, and the concatenations hard-wire Turkish word order.

The rest of the project is moving to MessageText::of with QT_TRANSLATE_NOOP in the "Message" context. Line_Collection, CallStack, VariableStore and BlockShape are moving to this pattern as well, so I apply it here rather than calling tr() directly. QT_TRANSLATE_NOOP only marks the literal for extraction. MessageText carries the untranslated source plus its arguments, so the message can be translated wherever it is finally displayed. Each concatenation becomes one string with %1, fed the key or the line number as an argument, and a translator can then move the value wherever the target grammar needs it. The number stays formatted with QString::number before it is passed in. The Turkish source wording must stay exactly as it is, including punctuation, so that existing output and any tests comparing text do not change.

This relies on VarnelError's constructor and the linkError signal accepting MessageText, as the calls elsewhere in this same change suggest. I should confirm the header declares the signal with that type and that the MessageText header is included. Tests should cover adding a duplicate key, removing a connected shape, and a dangling FROM or TO. In each case the rendered text should match the old Turkish with the key or number substituted, and the extracted source string should contain %1.